When a save has an uncertain outcome and the record turns out to be already stored, the record window tells the user it was saved before it has even read the stored row back. If that read-back fails, the message is misleading and the screen may not show the stored row. The window should report "saved" only once the stored record is actually shown, and it should behave the same way as the other catalogue windows.

In `btnOk_Click`, when `incierta_.busca(con())` finds that the earlier save did land, the code calls `MsgBox(d_.clase->quedoGrabado)` first and only then calls `muestraGrabado`. `muestraGrabado` leaves edit mode, re-executes the select by key into `filas_`, and calls `muestra()` if a row comes back. It returns nothing. A failure in that re-read is therefore either invisible or surfaces after the user has already been told everything is fine. The accounts, currency and exchange-rate windows are getting the same fix, so I want one shared path and no special handling here.

I'll make `muestraGrabado` return bool. Its read-back goes into a lambda handed to the shared `MuestraGrabado` helper from the TrasGrabar header, together with `&incierta_` and `quedoGrabado`. The helper probably deals with a failed read and with keeping the uncertain-save state. The caller shows the "saved" box only when that call returns true. `setEditando(false)` stays ahead of the read, so the window leaves edit mode even if the read fails, because the record is stored either way. An empty result, meaning no row, simply skips `muestra()`, as it does now. The header declaration has to change to bool as well. A test should force the re-read to fail and check that no success message appears and that editing is off. A second test should check the normal path still shows the row and then the message.